Every node's attribute list costs three heap allocations: the set itself, a block of lengths and a block of text. The set object also carries an embedded buffer and a lengths array even when it holds a single pointer's worth of use. That is heavy for documents with many small attribute lists. I want each list to cost at most two allocations, with the set itself no bigger than a pointer. Behaviour must not change: order and duplicates are kept, values are written the same way, and all lookups still work. Names or values that were taken from the same list must also work as arguments to `Add` and `Remove`, even when the list's storage moves.

Today `AttributeSet` keeps an `ExtIntArray lengths_`, where slot 2i is a name length and slot 2i+1 a value length. Next to it sits a `StringBuffer` that is constructed in place inside a 32-byte `textStore_` on the first `Add`, with a text capacity of 50 and a lengths capacity of 6 that grows in steps of 15. Lookups such as `PairOffset` and `Find` sum lengths from the start to reach a pair. `Remove` calls `Find` again and again, and each hit costs a `removeChunk` on the text plus two `RemoveAt` calls on the lengths. So a list pays for the set, the lengths block and the text block, and the set object is large because it embeds both.

I will pack everything into one block owned through a single `block_` pointer. A small header holds the capacity, the bytes used and the pair count, and the records follow it. Each record is the name length, the value length, the name bytes and the value bytes. I encode the two lengths as little-endian base-128 numbers, because nearly all attribute names and values are shorter than 128 bytes and then each length costs one byte instead of four. Lookups already walk from the front, so reading the lengths as variable-width numbers costs nothing extra. I considered keeping a `StringBuffer` and storing the lengths in it. I rejected that because it still needs the embedded storage and the set would not shrink to one pointer.

`Reserve` starts the block at 32 bytes and then grows it by half, at least to what the caller needs, rounded up to a multiple of 16. A list that would pass `INT32_MAX` calls `fatal`, which prints the message and aborts; so does a failed allocation. `Count()` becomes `block_ ? Head()->count : 0`, and `Clear` simply frees the block.

Aliasing is the subtle part. A caller may pass a name or value pointer it got from `NamePtr`, `ValuePtr` or `FindValue` on the same set. In `Add`, growing the block may move it through `memRealloc`. So before reserving I note, with `Holds`, whether the name or the value lies inside the block, and I rebase them onto the new block afterwards. When no growth is needed, the copy goes to `End()`, which lies past every used byte, so source and destination cannot overlap. In `Remove`, the old repeated search compared against bytes that `removeChunk` had shifted. I will instead compact in one pass, sliding each kept record down with `memmove`. If the wanted name lies in the block, I first copy it into a temporary `StringBuffer` and recurse, because the slide would otherwise overwrite it before later records are compared.

`Find` drops its `from` and offset parameters and returns the value's length and pointer directly. `HasValue` used `from` to step through duplicates, so it gets its own walk that checks the name and the value together. `PairAt` replaces `PairOffset`. `Write` keeps its escaping loop but reads each record through `readPair`. The header file needs a new layout comment, the `Header` struct and the private helpers, and it no longer includes `ExtIntArray.h`. Node code that embeds the set's size or counts bytes probably needs a look too.

Tests should cover several things. Removing by a name pointer taken from the list must remove every pair with that name, including when the pair after it slides over it. Adding a value taken from the list must keep its bytes when the block grows, and so must repeatedly re-adding pair 0 to itself. Lengths of 127 and 128 should be tested because they sit on either side of the one-byte length encoding, along with a 20000-byte value. Enough pairs should be added to force several growths. Finally, removing pairs from the middle must keep the order of the rest, and `HasValue` must still find both empty and long values.